Every time the method walk steps from a class to its bases, it probably reads the class's inheritance relation from scratch. Models with deep or wide hierarchies revisit the same classes again and again, which is needlessly slow. I want each class's direct bases, in link order, to be remembered between walks. They must be read again after any change that could alter them, such as an edit to the inheritance relation or to how class names resolve, so the walk never acts on a stale hierarchy.

The Model already has a SpecificationCache. It holds keyed entries, the ChangeGeneration count it was built under (nGeneration), and a stamp that Empty bumps. GetSpecificationStamp empties that cache when it may no longer answer. The inheritance relation is a variable of the meta-item, and its names resolve through the class store. Both of these move ChangeGeneration when they change. So I will hang the bases memo on this same cache rather than build a second cache with its own invalidation logic. I add a map from meta-item to its base items, and Empty clears it along with everything else.

DirectBasesOf first calls GetSpecificationStamp so a stale cache is flushed, then looks up the meta-item. On a miss it walks GetFirstRelatedNode/GetNextRelatedNode with the inbound relation flags and the Inheritance name. It keeps only nodes that dynamic_cast to KoItem and preserves link order. An empty list is a valid answer and gets cached too. Reading should not move the generation. If it somehow does, I refresh the stamp, hand back what was read, and do not store it. The map holds plain pointers, and the caller gets Ref handles in an out-vector that is cleared first.

The header declares the method private and makes a MethodWalkAccess struct a friend. The method-walk code then still needs switching over to this call. Tests should check that the bases come back in link order, that repeated calls agree, and that editing the inheritance relation or renaming a base class produces a fresh, correct list.